Tests of the update agent have to sit through its full fixed waits. That makes each run slow, and it is the one part of the service that the existing test settings cannot speed up. There should be a test-only environment setting that bounds those waits. It would work the way the test clock and tick settings already do, and it would never be set in production.

Today TestOptions reads only one test variable. VARCHIVE_TEST_TICK_MS sets timer1_interval, clamped to at least 100 ms with std::max. VARCHIVE_TEST_CLOCK is handled separately, through TestClockOffset. Nothing shortens the update agent's waits. The Options struct is gaining agent_wait_cap, which defaults to zero. When it is positive, the constructor passes it to dm_auto_.CapWaits. My part is to read a new variable, VARCHIVE_TEST_AGENT_WAIT_MS, in the same style as the tick setting, and to update the header comment so it lists the new variable.

For the floor I use 10 ms rather than the tick's 100, because the agent's waits are fixed delays and not a polling timer. std::atoi returns 0 for garbage, and the floor lifts that to 10. So once the variable is set, the cap is always positive and always applied. A test should check two things. With the variable set, an agent run finishes in well under its normal wait times. With it unset, agent_wait_cap stays at zero and the normal waits are kept.